The export tests carry more scaffolding than they need. The trim test declares a one-off struct and a named array just to loop over two threshold cases, and its explanatory comment sits inside the body. I want the test shorter and easier to scan, with the threshold arithmetic stated up front. It must check exactly the same behaviour at the same two thresholds.

Right now TrimKeepsTheSamplesFromFirstToLastAtTheThreshold defines a local Case struct holding a const char* Db and a std::int16_t Least, builds a two-entry array of it, and loops with SCOPED_TRACE, rendering with "--trim " plus the suffix. The cases are the default (empty suffix, least 33) and "-40" (least 328). The struct is used nowhere else. I can loop over a brace list of pairs with a structured binding instead, so the struct, the array and the c. prefixes all go away. Least becomes an int rather than int16_t. That is harmless because std::abs of the int16_t sample already promotes to int, and 33 and 328 fit easily. SCOPED_TRACE still takes the const char* db, so a failure still says which case it was.

The comment explains the threshold as 32768 × 10^(dB/20), giving 32.768 at -60 dB (so |s| ≥ 33 stays) and 327.68 at -40 dB. It reads better above the TEST as a header, so I am moving it there unchanged. The render call, the loud predicate, the first/last search and the assertion after it stay as they are. The test must still prove that trimming keeps everything from the first to the last sample at or above the threshold, at both thresholds. The same tidying is probably worth applying to the other test files at the same time.